The x_jobs1 figure in the archive-check benchmark is unreliable. Today it divides the best one-job time, taken from an earlier benchmark run, by the best time of the multi-job run. Those runs happen minutes apart, and on a shared machine speed drifts by a factor of two over minutes, so the ratio reflects drift as much as parallel speed-up. It also appears only if the one-job run for the same corpus size has already executed. I want x_jobs1 to measure the speed-up against one job under the same machine conditions, and to be reported for every multi-job run.

BM_ArchiveCheck now keeps a function-static map, bestOneJob, keyed by corpus size. When jobs is 1 it stores that run's best wall time. When jobs is above 1 and the map already holds an entry for the corpus, it sets x_jobs1 to that stored time divided by its own best. The comment above the function says wc -l and the check are timed together in each iteration precisely because machine speed drifts. The x_jobs1 figure breaks that rule: its two timings come from separate benchmark runs. It also depends on registration order, since the one-job run has to have executed earlier in the same process.

I plan to treat the one-job baseline the same way the wc baseline is treated. In every iteration of a multi-job run I time a one-job check, CheckArgs(c, 1), right before the multi-job check, so each pair sees nearly the same machine. I keep the largest ratio of one-job seconds to multi-job seconds across iterations as bestSpeedUp. Taking the best pair, rather than best one-job time over best multi-job time, keeps the numerator and denominator from the same moment. Taking the maximum also fits the "best iteration" approach the other counters use. With this, the static map has no purpose and goes away.

A few edge cases need handling. For jobs of 1 I skip the extra run, so those timings do not change. I only use a pair when one.status is non-negative and r.seconds is positive, to avoid dividing by zero and to leave out a failed or unset run. One starts default-constructed, and I still need to check in RunResult what status that default holds. The counter is set only when bestSpeedUp ends up above zero. The extra run doubles the check work per iteration for multi-job cases, which I accept. The one-job run comes before the timed multi-job run and after wc, so the cache stays warm for both. I also update the comment so it explains how x_jobs1 is now measured and why.

There is no test harness for the counter itself. A sanity run should confirm two things. First, x_jobs1 appears for multi-job runs even when they are run alone, for example through a filter that excludes the one-job case. Second, it stays absent for the one-job runs.